The grid and radio-group code repeats a hand-written local struct with a destructor in many places, just to reset a flag or end a redraw lock on every exit path. This is noisy and easy to get wrong. I want each cleanup written once, in place, with the same behaviour on every exit, exceptions included.

In this file, MoveToColumn sets FInColExit and declares a local struct TClear that holds a bool reference and clears it in its destructor. MakeColumnVisible declares a struct TEnd that holds the grid pointer and calls EndRedrawLock(false) when it is destroyed. The same pattern is copied throughout the grid, the expand button and the radio group. Each copy means a type declaration, a member for every captured value and a brace initializer, all for one line of cleanup. I'll use the shared scope-exit helper from platform/rtl/scopeexit.h and hand it a lambda. That keeps the cleanup next to the code it guards and keeps the destructor-based guarantee that the cleanup runs on early returns and on exceptions.

Captures need care. Members are reached through this. Anything that changes after the guard is built must be captured by reference, for example Batch in LayOutButtons and Started in TrackTitleDrag. Conditions such as KeepControls are captured by value. Each guard must stay in its current scope so the cleanup runs at the same point. In MakeColumnVisible, that means EndRedrawLock runs before Invalidate. Tests should pin down that FInColExit is false again after ColExit moves the column or throws, and that the redraw lock is balanced.